Today I can't measure how much of the screen the squid or the plant covers, or how much frame time either one costs. Every recording and benchmark draws everything. I want a command-line option that leaves one of those two effects out of recordings and benchmarks, so a run with the effect and a run without it can be compared.

The option parser handles flags such as --content, --benchmark-out and --capture by setting fields on options. A later validation pass turns bad combinations into an error string, for example "--profile goes with --benchmark". I am adding a --without flag that stores its value in a new options.without string. Validation rejects any value other than "squid" or "plant". It also rejects --without together with Play or Preview mode, because leaving an effect out only makes sense for offline recordings and benchmarks, where frames are fixed and can be compared.

I am using a string checked against two names rather than a separate boolean flag per effect. That keeps it to a single option and gives one place to extend. The help text needs a line under Recording that mentions the coverage script. Elsewhere, the Options struct needs the new field, the renderer has to actually skip the named effect, and the coverage script has to exist; all of that still needs wiring. Tests should check both error messages, and that an empty value (the default) passes.